The factor of 1000 drawing units per metre is written out separately in many places. Some files have their own local constants for it and others use a bare 1000. The profile CSV export is one of the places with a bare 1000. The conversion should have one shared definition, so the places cannot drift apart and it is clear what the number means.

ProfileCsv writes each record's offset from the centre line as (record.dist - clDist) / 1000, formatted with kElevationPattern. That 1000 is the drawing-units-per-metre factor, and nothing in the code says so. The same factor shows up across the codebase in other forms. ProfilePoints multiplies elevations by a bare 1000. Several dialogs keep a private kMetre. The clothoid sampler has its own kUnitsPerMetre. AlignmentBuilder's default argument is a literal 1000. I plan to define the factor once as cad::kUnitsPerMetre in common/drawing/units.h, include that header in each user, and drop the local copies, including the ones in anonymous namespaces.

In this file the change is just a substitution. The value stays 1000, so the CSV text should come out byte-for-byte the same. The one thing to check is the type: the division still has to happen in double, which it will as long as the constant is a double. I need a separate integer copy only where the code does integer arithmetic, as in the station remainder split, which uses % and integer division. A test should confirm that the exported distance column, relative to the centre-line record, still reads in metres with the same formatting as before.